When the results portal fails to answer, or answers with an error or a time-out page, a manual update clears the draw list and leaves it empty or partial. The monitor can also take a failed page for a day with no draws, or for a new draw, because it compares only the last row. What is wanted is a list that survives failed or short page fetches. Days whose pages failed should keep their earlier rows and be named in the notice. A new draw should be announced only when it really comes after the list's latest. Today a flaky connection wipes the history and triggers false refreshes.

Right now `refreshDrawList` takes the fill lock and checks the date range. It then calls `deleteAllRows` on the list before anything has been fetched. Next `retrieveDraws` fetches each day's page and runs the row extractor over whatever bytes came back, and `showDraws` appends rows and sets the two latest-draw labels. Nothing records whether a page actually arrived. A connection error or a time-out message simply yields zero matches, which looks exactly like a day with no draws. The list is already empty by then, so one bad request erases everything. The monitor's `refillDrawList` follows the same clear-then-fetch sequence. Its `listKey` comparison treats "no rows" or a changed last row as news.

The root cause is that retrieval throws away the fetch outcome and the display is rebuilt from scratch. I'll have `retrieveDraws` pass a `web::FetchOutcome` through `FetchOptions`. It will then record per day whether the page came (`outcome.gotPage(bytes)`) and where that day's draws sit in the flat period and number vectors. Only answered pages are run through the extractor. That per-day record is what lets a merge tell a failed day apart from an empty one.

I could simply stop clearing the list when every page fails. But a range with one failed day among many would still lose that day's rows. So I'll keep a store beside the list that holds draws per day, and merge the fetch into it. An answered day replaces the held day. A failed day keeps what was held and goes into `failedDays`. A page with fewer draws than the list holds for that day counts as cut short, because the portal never withdraws a draw. If no page answered at all, the list and labels are left untouched.

The fill now lives in one place, a `refillDrawList(app, RefillBy)` in this file, taken under the list's own mutex. The separate fill-lock header goes. When the monitor calls it, it claims whatever draws haven't been announced yet. A manual retrieval instead marks the current state as the baseline, so the monitor won't later announce what the user already fetched. `refillNotice` turns the result into status text. It shows the "未获取到开奖" warning when no page answered, or when the list ends up empty with no day reported as failed. If some days failed, it names them. Otherwise it shows the completion text. The bad-date branch now just falls through to the shared re-enable of the button and `finishWorker`, instead of duplicating them and returning early.

On the monitor side, `listKey` and its own refill go away. `checkForNewDraw` will ask `judgeCheck` for a verdict of NoAnswer, Nothing or Refresh. A new status line covers the portal not answering. Edge cases include today's page being empty before the first draw, where only yesterday's page can show the newest draw. Another is a corrected number at the same place, which counts as newer because the key differs. While in that file I'm also fixing automatic mode so it no longer claims to be on when the interval gives no valid period.

Tests should pin down several behaviours. A failed page keeps that day's held rows and lists the day. A short page is treated as failed. An all-failed retrieval changes nothing and gives the warning notice. An empty but answered day is dropped rather than kept. `judgeCheck` should return NoAnswer when the last day is missing or short, and Refresh only for a later draw or a corrected key.